Opening a qxm file fails outright when even one vertex is not a finite number. Other mesh formats keep what they can. A qxm load should do the same: drop only the faces that touch unusable vertices, load the rest, and record and log how many faces were left out.

Right now QXMParser::load rejects the whole file with -1 as soon as meshfile::verticesFinite finds a non-finite vertex. One corrupt coordinate then costs the user the entire model. The STL and STEP loaders now count and log the facets they drop because a corner is not a number or lies beyond meshfile::kMaxCoordinate. So qxm should follow the same rule through meshfile::dropUnusableFaces, which also catches coordinates that are finite but huge. I store the count in m_report.droppedFaces and reset m_report at the top of load, so a second load does not keep a stale count. I log the count with the limit in millimetres, in the same wording as the other parsers.

One edge case matters. If dropping leaves no vertices or fewer than three indices, nothing usable remains, so load still returns -1. generateNormal runs only on the cleaned mesh. Tests should cover a file with one NaN vertex, which should load with the right dropped count. They should also cover a file where every face is bad, which should fail, and two loads in a row, which should reset the count.